The main window's status area does not follow the simulator connection or the traffic input while the program runs. Both subsystems keep their own status: sim connected or running, user model, simulator name, aircraft title and stand, traffic and QNH indicators, QNH value, RealTraffic ready state and version. None of that reaches the window's display fields when it changes, so the status shown can be stale or wrong. While the window exists it should mirror both subsystems and repaint whenever either one changes.

Today the main-window module can reset its display fields to their first values, for example setting trafficIndicator and qnhIndicator to 3 in gf_resetMainWindowDisplay and then redrawing. It has no path to learn that the simulator link or the traffic reader changed state. The status lives in the subsystems, which I reach through gf_simLinkStatus and gf_trafficStatus, so the window needs a way to be told about changes and then pull a snapshot. I could poll them from the main loop, but that ties the display to the loop's pass rate and duplicates work. The subsystems already take a callback, through gf_setSimLinkRepaint and gf_setTrafficStatusSink, so I register a copy function with each. Each function takes a snapshot, stores every field into g_mainWindow, and invalidates the status area. The indicators are stored with an explicit cast to std::uint32_t.

A single switch, gf_followSubsystemStatus(bool), installs both callbacks or clears them to nullptr. Clearing matters so nothing writes into the window after it is gone. When following starts, I copy both statuses at once, so the first paint does not wait for a change. I declare the three functions in the header, with a comment, for the window and start-up code. A test should check that following copies the current values straight away, that a change fires a repaint with the new values, and that after unfollowing later changes no longer reach the window.